In batch mode, each protocol's report is named only after its FileTag. When two protocols in one run share a FileTag, the second silently overwrites the first's report and pictures, and the operator is never told. Batch runs without pictures can also accept protocols that the window rejects, because those runs never build the charts. The summary does not say which file holds each report. A run should never replace a file it wrote earlier. A clashing protocol should be written under a numbered name, with a warning that names both protocols. The summary should list each report file. Failures should match the window's.

Today ProcessProtocol reads the protocol into a TLineBuffer with LoadProtocol and resets the chart writer. It then builds a TProtocolAnalysis and calls AnalyseIntoViews, passing charts->Views() when pictures are wanted and nullptr otherwise. The report path comes from ReportPath on the FileTag. The output list is the report plus whatever the writer's Files(stem) returns. Any of those that did not exist beforehand are removed again if writing throws. No state is kept from one protocol to the next.

I see two problems. The first is naming. FileTag comes from the protocol's own header and nothing makes it unique within a run. A later protocol with the same tag finds the earlier files already there, treats them as not created by itself, and overwrites them. The earlier report is lost and the summary still reports both protocols as ok. The second is that with nullptr views the charts are never filled. Chart-side failures, such as an axis whose maximum falls below its minimum when the SD is negative and search times are below zero, then never occur. The batch writes a report for a protocol that the window would refuse.

For the failures, I will go through the same load path the form uses, LoadAndAnalyse followed by ShowLoad, and drop the batch's private copy. When no chart writer is given, I fill a TDetachedCharts, a pair of charts without windows. That way the same exceptions surface whether or not pictures are requested. Both plots get options.Decimal as their DecimalSeparator so values are read and shown as the run asks. To make this work, TChartWriter has to hand out its TTempoPlot and TSearchTimePlot and take two explicit picture paths in Write. Then Views() and Files() can go, and all output names come from one place, output::FileName with an ending, which OutputPath wraps in place of ReportPath. Keeping nullptr views would be simpler, but it keeps the mismatch with the window.

For names, I will add a TRunNames that lives in RunBatch for the whole loop and is passed by reference. Next(FileTag) gives the stem to use, and when it differs from the tag, SameNamesAs records Owner(FileTag), the earlier protocol. I call Take(stem, protocol) only after WriteOutputs returns. A protocol that fails to load, to show, or to write therefore claims no name, and the next one with that tag can still have the plain name. This only prevents clashes among files this run writes. A file left in the output directory from before the run is still replaced, as today. Refusing clashing protocols outright would lose their results, so a numbered name plus a warning is better. I will move the write-and-roll-back logic into a WriteOutputs helper that returns the report path.

For reporting, a successful protocol with SameNamesAs set prints a warning on err in the tool's Russian wording. The warning names the earlier protocol and the report file name actually used, and clears the progress line first, as failures already do. TProtocolOutcome gains ReportFile. The summary gains a "report file" column before status, left empty when no report was written, and the header changes to match.

Tests should pin down several things. The written report must equal what ShowLoad produces for the same text. The negative-SD protocol must fail without pictures with "Axis Maximum Value must be >= Minimum." and leave the output directory empty. A picture writer that throws must leave no report behind. Two protocols with one FileTag must produce two distinct reports, a warning, and the right report file in each summary row, with picture names following the same stem. A failed protocol must not use up a name.